The workspace code that opens, activates and closes waveform windows is hard to maintain. Its state is one flat pile of loosely named fields. Menu items and toolbar buttons are enabled and disabled through long literal lists of "mnu…" strings and bare button numbers, and these lists are repeated with small differences. The save-on-close prompt is written out twice. Leftover flags such as NewPending, MsgAnswer and DocChanged linger with no clear purpose. I want the same user-visible behaviour, but the code should be organised so that a typo or a forgotten item cannot slip through unnoticed.

Today `Workspace` keeps everything as direct members: the tool mode, selection and work voltages, previews, point count, loading flags, untitled counter and document slots. `New`, `Activate`, `Deactivate` and `Unload` touch them all side by side. Command state is set with inline lists like `{"mnuSave", "mnuSaveAs", …}` and button numbers like `{9, 10, 11, 3, 7, 13, 15}`. A misspelled menu name would just silently do nothing, and nobody can tell from `setButtonPressed(2, 1, true)` that button 1 is the marker tool. The `kWaveformItems` array is the only named group, and it is looped over by hand.

I will split the state into groups that match its meaning. Edit buffer and selection go in `edit`, work voltages and clipboard in `work`, document bookkeeping in `docs`, segment kind in `seg`, and the file name in `file`. Every access then says which concern it belongs to. For commands I will use named constants for menu items and toolbar buttons, plus named sets for the recurring groups: waveform tools, clipboard, math, file actions and point-dependent items. I could have kept the string lists and just hoisted them into arrays, as `kWaveformItems` already suggests. That still leaves raw strings, though, and it does not express overlaps.

The sets must not change behaviour, so I have to check each call site's membership exactly. In `EnableForActivatedDocument`, the empty branch used to disable Save, SaveAs and Send but not Print. So there I cannot reuse the same file-actions set that the non-empty branch enables, since that set includes Print. I will keep Send, Save and SaveAs explicit in that branch instead. `New` disables ClearAll and Expand but not SelectAll or EditSelect, so it gets an explicit list rather than the point set. `Unload` has the longest list, including Close, SelectAll and EditSelect, and the union of sets there must reproduce it exactly. Wherever a set does not fit, I will list the leftover items rather than bend a set.

The save prompt in `QueryUnload` and `CloseAllForExit` differs only in the dialog title, "TLV" versus "Tolvenar". One helper taking the title fits both. It will call through a small saver interface instead of the `saveCommand` std::function, so tests and the app implement one clear hook. `MsgAnswer` stored "6"/"7" and `DocChanged` was set and then reset. `NewPending` was set in `New` and cleared on the limit path and in `Deactivate`. Before dropping these three I need to grep the project for any reader; I expect none.

The loops that clear `WaveText` and `PointDefined` in `Activate` and `ClearEditStateAndSlot` become a shared clearing routine, and so do the loops in `Deactivate`. Edge cases matter here:
- `Deactivate` clears indices up to and including `PointCount + 1`, capped at `kMaxPoints`, and the bounded form of the routine must cover exactly that range.
- `Activate` only writes the end marker when `count < kMaxPoints`, and that guard has to survive.
- On the six-window path, `New` must still reset `LoadingFile` and return null after the message.

The script driver, the generators and the tests all reference the old member names and the old hooks (`plotInput`, `saveCommand`), so they move to the grouped names in the same pass. The tests should pin down several things:
- The too-many-windows message text, and that `LoadingFile` is false afterwards.
- Slot reuse after closing a window: the sixth window gets tag "2" and its title lands in the second slot.
- `ActiveTag` after activation.
- An exact waveform round-trip across window switches, including the "999" end marker and `PointDefined` at the boundary.
- The saver is invoked exactly once when the user answers yes to the close prompt, and not at all when the document is unchanged.